When a routine's body opens with a comment before its first real statement, the unused-locals check no longer treats the declarations correctly. An unused variable's declaration should still be removed as usual, whatever sits at the start of the body.

ownDeclarationLines collects declaration lines from just after HeadingEnd up to, but not including, routine.BeginLine. findRoutine sets BeginLine to the outline's begin. Some checks, though, move BeginLine forward past leading empty statements, such as a comment that opens the body. After that, the loop in ownDeclarationLines also walks over the BEGIN line and the comment. The declaration section the unused-locals check works from then probably runs into the body, and the fix it offers goes wrong. Stopping those checks from moving BeginLine is not an option, because they rely on it.

So I want a separate field on TProcedureItem, DeclarationsEnd, that always holds the BEGIN line itself. findRoutine sets it together with BeginLine, and ownDeclarationLines stops there. Other users of BeginLine that actually mean "where the declarations end" still need a look. For the test, I'd use a body that starts with a multi-line brace comment and then "Y := 1;". It should produce the same plain "Remove line" fix on line 2 as a body without the comment.